The RIFF reader suite has one test that writes a WAV into a program subfolder and reads it back from disk, while the other tests work on memory buffers. That file-based test should go so the suite stays in memory. Separately, WAV packing should list files in case-blind directory order.

Today ReadsFromFiles builds a small WAV with kt::WaveImage, writes it under a kt::ProgramSubfolder, and opens it with RiffReader::OpenFile. It then checks four things: Descend reports the WAVE form, FindChunk finds "fmt " with size 16, FindChunk returns false for an absent "none" chunk, and OpenFile fails on a missing file. Descend and FindChunk are probably already covered by the in-memory tests earlier in the file, such as the random-damage one, so what is unique here is the disk path. I am deleting the test rather than rewriting it around a buffer. Before that, I still need to check whether anything else exercises OpenFile, including its failure on a missing path, for example the packing tests. If nothing does, that coverage has to move somewhere deliberately. I also need to drop any includes or helpers that only this test used.

In the packing code, PackAllWav currently sorts names with a plain std::sort, which is case-sensitive. So "B.WAV" can land before "a.wav", which differs from how a case-blind directory lists them. Comparing UpperSjis forms fixes the order. Names that are equal once uppercased still have no defined order between them, and that edge case needs a decision. A test should pack mixed-case names and pin the resulting order.